When a disc in a drive is closed, its parse is still kept whenever the tree is small enough. Such a disc has no stamp to match it again later, so keeping its parse only holds the drive open for no benefit. A disc in a drive should never be kept.

Right now KeptParse::Keep decides only on size. When the file count plus the folder count is at most kMaxEntries, it stores the stamp, the options and the moved-in parse. CReader::Close calls it whenever the reader parsed here, Parsed() is true and there is a device. A disc in a drive comes through with an empty stamp, so its parse gets stored under an empty key. That parse is probably what keeps the drive's handle alive. Because the stamp is empty, nothing can match it reliably later, so keeping it gains nothing.

I want the rule enforced in two places. Keep itself should treat an empty stamp like an oversize tree, clearing m_stamp and m_parse, so that no caller can slip one in. CReader::Close should also check that m_stamp is not empty before deciding to keep, so it does not pass the parse along for nothing. A test should keep a small parse with an empty stamp and then confirm that Take with an empty stamp does not return it, while a stamped parse of the same size still comes back.